The startup benchmark that times how long each player takes to show its first frame no longer fits the player interfaces. The two engines are moving off their separate control types (the Media Player control and the Flash control, each with its own FirstFrame signal) onto one shared player type. Flash playback also stops taking a server host. The benchmark's timing wrapper around the player factory, and its child-process command line, still use the old shapes. The benchmark needs to build and report first-frame times for both the Qt Multimedia and libmpv rows as it did before.

This benchmark wraps the real player factory in a reporting factory. It forwards probeMediaPlayer and probeFlash to the inner factory unchanged. For the two create calls, it connects each engine's own FirstFrame signal to report(). report() notes the time once and only while the clock is valid. The parent process also starts copies of itself with "--child", a backend name, a clip URL and the server host. The child passes the host to StartFlashPlayback.

The interfaces underneath have changed. The factory's createMediaPlayer and createFlash now both return a unique_ptr to qk::ui::Player. MediaPlayerControl and FlashControl are gone, and the first-frame signal is Player::firstFrame. The tests show that StartFlashPlayback no longer takes a host. So the overrides here no longer match the base, and the host argument has nothing to feed.

Since both create calls now return the same type, I can stop repeating the connect-and-return code in each one. A single private helper, reporting, takes the player, connects Player::firstFrame to report() with the player as the context object, and hands the player back. Both overrides become one-line forwards through it. I could have kept two separate lambdas, but that would just copy identical code for one type. report() and its m_reported guard stay as they are, so the first frame from either engine is still recorded only once. Using the player as the context object still means the connection goes away when the player is destroyed.

Removing the host parameter reaches through the whole process. runChild loses its host parameter. main's child check drops from five arguments to four, and it reads only argv[2] and argv[3]. The host string built from server.host() goes away. The "qt" and "mpv" rows stop adding host to their child command lines. I must keep the argc check and the argv indices in step with each other. If the old five-argument check stayed, the new four-argument child command would fall through and be treated as a normal run. The leading non-child row, which has its own command line, needs a look to make sure it never depended on host. Whether server.host() still has other callers after this is worth checking too. The includes change from the two old control headers to api/Player.h.

Other places change at the same time. The system factory and the engine module return QtPlayer and MpvPlayer as Player. The seek benchmark loses its host parameter in measureOurs. The Xvfb tests read position through Playback::positionMs and Playback::positionChanged.

Those tests already pin the behaviour this benchmark relies on. Each engine must still emit firstFrame through the shared type: the second-player test counts frames through Player::firstFrame. Flash playback must still start at its clip time without a host. To check this file itself, a run of the benchmark should print a first-frame time for both the Qt Multimedia row and the libmpv row, rather than the children timing out for lack of the marker. It should also confirm that a child started with exactly "--child", a backend and a URL takes the child path.